Closing the main drawing window with Alt+F4, or from a pager or taskbar close, currently closes the canvas for good, even though the program is meant to keep running in the system tray. A close request like that should send the program to the tray instead. Only a real exit should close the window.

Today FrmMain::closeEvent accepts every close and emits closing(). Program::start connects that signal to tear down the tray through Form_Unload. The result is that a window-manager close, which the user means as "hide this", ends the canvas and removes the tray icon while the program is still supposed to be running. The toolbox already deals with this by refusing to close until ExitProgram calls allowClose(), so I follow the same pattern for the canvas. FrmMain gets a closable_ flag that starts false. Until the flag is set, closeEvent ignores the event and emits a new closeAsked() signal. Program::start connects that signal to SendToTray, so the window goes into the tray rather than dying there.

ExitProgram then has to call canvas->allowClose() alongside toolbox->allowClose(), before it unloads the forms. Without that, the forced close of "frmMain" would also be swallowed and the program could never quit. A test should check two things. First, that a close before exit leaves the form loaded and the tray icon present, with the window hidden to the tray. Second, that ExitProgram still closes the canvas and emits closing().